The chart window only fills itself with the chart's panel colour. It never shows what the chart actually draws: axes, legend and series. The window needs to show the chart's real picture. It should repaint when the chart asks, and keep the picture matched to the window's size when the window is resized. Until then the widget is just a blank coloured box.

Today paintEvent opens a QPainter on the widget and fills rect() with ToQColor of the chart's Color(). resizeEvent only passes the new size to SetBounds. The chart is not a widget and has nowhere to draw, so nothing it renders can reach the screen. I want the widget to own an ImageCanvas for the chart to paint on. It hands the chart a pointer to that canvas through SetWindowCanvas, clears that pointer in the destructor, and on each paint calls chart_->Paint() and then draws canvas_.Image() at the origin. The widget draws nothing of its own. I prefer this to handing the chart a QPainter on the widget: the chart stays free of Qt, and the canvas keeps whatever the last paint left on it.

The canvas starts at 0 by 0 in clBtnFace, then takes the chart's Width and Height. On resize it is resized only when the size really differs, before SetBounds, so the chart never paints onto a stale size. WA_OpaquePaintEvent still holds, because the chart fills every pixel. The chart side probably needs SetWindowCanvas and Paint, which I still need to check. A test should pin that WindowCanvas has the widget's size after a resize, and that its pixels match what the chart painted.